The Wiener filter's inner work is written as nested per-pixel loops inside lambdas, with a callback handed each pixel's window mean and variance. Because of this the per-row loops never become flat, self-contained row kernels of the kind the rest of the library builds for faster code paths. So the filter is probably slower than it needs to be. I want its range scan, column accumulation, window statistics and output blend to run as row-at-a-time kernels. Every result must stay identical: filtered values, the noise estimate written back, the flat-area and tiny-noise copy rules. The buffer-size query must report whatever the filter now needs.

Today WienerFilter32f works in three steps. First it scans the source rows y0 .. y0 + height + mh - 2 over `columns = width + mw - 1` floats to find lo and hi. Then it calls a `windowStats` lambda per output row. That lambda calls WindowColumnSums, which zeroes and fills `sums` and `squares` in double, and then, for each x, adds mw entries of each and hands mean and variance to a visitor lambda. The visitor either adds the variance into the noise total or computes the output pixel. That shape gives a generic callback inside the innermost loop. No loop in it is a plain row-in, row-out routine that can be marked ROW_KERNEL the way other kernels in this file are, such as the ones near DeconvolveLR32f.

I will break the work into four row kernels. The first folds one source row into the column sums and squares. The second turns those column sums into a full row of window means and variances. The third applies the Wiener blend for one output row. The fourth updates lo and hi over one row. Each takes plain pointers and a count, with no lambdas inside, so the compiler can vectorize them. The caller keeps control flow only: the zero-range early copy, the estimate when `*noise == 0.0f`, the tiny-noise copy, and the final loop. I could have kept the visitor and just annotated WindowColumnSums, but the per-x window sum with its callback is the hot part, and it stays scalar unless the means and variances exist as arrays.

That means the filter needs room for a row of means and a row of variances, width doubles each, after the two column arrays. So the buffer grows from 2·(width + mw − 1) doubles to that plus 2·width. WienerFilterBufferSize must compute the same figure as the filter's own pointer layout. A small shared helper keeps the two from drifting apart. The existing check against `std::numeric_limits<int>::max()` still applies to the larger size, so widths near the limit can now return kFilterSizeErr where they did not before. Anything that sizes the buffer itself instead of asking WienerFilterBufferSize would overrun, and the callers still need a look for that.

The results must not change, so I am keeping the order of operations the same. Each window sum still starts at 0.0 and adds `sums[x + i]` for i from 0 up in order. Mean is still s / count, and variance is still q / count − m·m. The blend still uses max(variance, nu) and the same expression, cast to float at the end. The min/max scan visits the same values in the same order, carrying lo and hi through pointers between rows. So the outputs should be bit-identical, not just close.

Edge cases. A constant area still takes the `!(range > 0.0)` path and copies without touching `*noise`. The noise estimate still sums variances row by row across the whole area. With mw equal to 1, the window kernel reduces to a copy of the column sums and the loops still hold. Variance can come out slightly negative from rounding. That case is still caught by max with nu, which only matters when nu is positive, and positive nu is the only case that reaches the blend.

Tests should compare the filter against a direct double-precision reference over several mask sizes and anchors, over sub-areas inside a larger plane so that x0/y0 offsets into the frame are used. They should also check the noise estimate written back, the copy rule when nu·mw·mh is below 2^-23, and the flat-area copy. Another check is that the size reported by WienerFilterBufferSize is enough: a buffer of exactly that size must not be overrun. The whole-plane Wiener functions with their frames and blends belong in the same tests, so they show the refactor left them unchanged.